For cameras whose optic code includes radial distortion, structure from motion currently refines intrinsics in up to three passes: the mapping pass, then a separate pass on the RADIAL model that frees k1 and k2, then the final model. This extra middle pass adds a full adjustment and its own logs, which makes the pipeline harder to follow. The wanted flow is a mapping pass followed by at most one refinement into the final model. A code such as F1D2 must still get its k1 and k2 refined in that single pass, even though its mapping and final camera models are both RADIAL.

Today `stagedOptics` builds up to three `OpticModel`s. The first is a mapping stage that refines only f, with k1 and k2 held at their configured values. When the code is radial, it adds a `radial` copy that frees extra params. It adds a `refined` stage only when the final camera model differs from the mapping model or the principal point is freed. `runSfm` runs `refineIntrinsics` for `radial` and then for `refined`, and `refineIntrinsics` takes a `radial` flag that picks layout directories and progress ranges. I want to drop the middle stage. The catch is F1D2: its mapping and final models are both RADIAL, so under the current condition it would get no refinement at all. The condition for creating `refined` therefore also has to fire when `final.refineExtraParams` is set. That makes F1D2's final stage RADIAL, and it keeps F1 with no final stage. The FULL_OPENCV rows for distorted cameras still expect no refined stage, which suggests their final model does not free extra params.

Everything that carries the extra stage has to go. The `StagedOptics` member probably goes, though it needs a look. The `radial` parameter of `refineIntrinsics` goes, along with the radial-keyed `TaskLayout` directories and the two-level `last` selection and log text in `runSfm`. `refineIntrinsics` can take the mapped `SubModel` directly and use fixed progress fractions from 0.85 to 0.9. With only one refinement left, `collapseReason` can carry the error-growth check inline instead of through `errorGrowth`. The log line no longer needs `joined` of the refined parameters.

In the test, the `radial` column and its assertion go away. The `refined` column has to pin the new behaviour. F1D2 gets "RADIAL" instead of an empty stage. F1 and the distorted FULL_OPENCV rows keep an empty stage. The OPENCV and PINHOLE rows keep their principal-point flags.